Attaching to the camera block accepts any shared-memory object under the camera's name, even one shorter than the camera block. A later JPEG copy can then run past the end of the mapping and fault. Attaching should refuse such a block and leave the accessors neutral.

Right now attach_qebclient_sm stores whatever init_shared_memory returns for kQebBlockName and never checks how much of attached_view is really mapped. If something created a block of 1000 bytes under that name, the attach succeeds. The first copy_jpeg_data that reaches past those bytes then faults, far from where the cause is. I want the check at attach time. After init_shared_memory succeeds, I ask platform::IsMapped whether attached_view covers kQebFrameBlockSize. If it does not, I stop the block, clear attached_view and set block_id back to -1. That way a refused attach looks exactly like a failed one.

The suite already covers foreign objects of several sizes. It does not cover a block that the core itself makes with create_shared_memory under the camera name but shorter. The test should pin down three things: attach returns -1, the accessors stay neutral afterwards, and the other block can still be stopped cleanly.